When the support window cannot open a link, for example the home-page button on a machine without a browser, the failure is reported in the trace box behind the window. The user is looking at the support window and never sees it. The failure should be reported in the support window's own status line, with the usual audible warning, and still be written to the log file. The tests should also drive the support window as a user does: open it the way the Support button does, and let its activation fetch the update list, rather than calling internal handlers directly.

Today the support-window tests take shortcuts. OpenWithList enables updates, takes SUP(), calls Form_Activate by hand and then expects lstResponse to hold two entries straight away. The test that only web addresses go to the desktop does the same with one entry. ResetWindow closes the update area by calling cmdUPDdone.PerformClick(). The web-site test calls SUP() and w.Show() without turning updates on. None of this matches how the window is really used. It also cannot catch the problem I am fixing: an error raised from the support window ends up on the trace box rather than where the user pressed the button.

I want the tests to open the window through ShowSupportWindow, the same path the main window's Support button takes, and let activation fetch the list. Once activation does the fetching, the list may not be filled the moment the window shows. So I replace the immediate count checks with plat::WaitFor on the expected count, with a 5000 ms limit: two entries in OpenWithList, one in the desktop test. In ResetWindow I call cmdUPDdone_Click() directly. The button may be hidden or disabled when a test ends, and a simulated click then probably does nothing. The reset has to run the handler anyway, because the window outlives each test when all of them run in one process.

The web-site test changes to use OpenWithList after SCL().Show(). The web-site list is shown only while the update functions are on, so opening the window bare no longer gives the state the test means to check. The rest of that test stays the same: both windows minimise while a browser window is open and come back afterwards.

The new behaviour needs its own test. With SCL shown and the support window opened normally, I set shell.noBrowser and press cmdZIVOhome. The support window's status line should start with "Could not open '" followed by ZivoHomePage and a closing quote. I compare the beep count before and after rather than the absolute count, because beeps from earlier tests may already be counted; the difference should be exactly 3. LogFile.txt in the test folder should also contain "Could not open". Checking the log as well as the status line pins down that moving the message into the window does not drop the log entry.

On the production side, the support window's error path has to write to its own status line instead of the trace box, and activation has to fetch the list the way the tests now expect. The other test suites are moving in the same direction: IR refusals go to the IR window's lblError, and the first-run window is tested as shown to the user. I should check that Status() reads the support window's own status line and not a shared last-error string.